Paths from the host file system are converted to Shift_JIS on the way in and back to UTF-8 on the way out. Names Shift_JIS cannot represent are lost or altered along the way. Examples are a home directory like /home/renée, characters outside Shift_JIS, bytes that are not valid UTF-8, private-use characters, and a wave dash that comes back as a full-width tilde. Files under such directories then cannot be written or read. Every native name should survive the round trip unchanged, and ordinary Japanese names should still convert exactly as they do now.

Today NativePath is just SjisToUtf8 and PathFromNative is just Utf8ToSjis. Any native character without a Shift_JIS form is therefore collapsed or substituted. The same happens to any byte sequence that is not UTF-8, and to a character whose Shift_JIS form decodes to a different character. When the result goes back through NativePath, it points at a directory that does not exist, so writes and reads under it fail.

I don't want a lossy fallback or a separate side table. Instead I'll carry each unrepresentable byte inside the Shift_JIS string as a two-byte character of the user area, leads 0xF0 and 0xF1. That range has 188 trail values per lead, so the two leads together cover all 256 byte values. NativePath can skip the escape handling entirely when neither lead byte is present, so the common case keeps its current path. When escapes are present, it must walk lead/trail pairs with IsSjisLeadByte so that a 0xF0 trail byte is not mistaken for an escape lead. It converts the plain runs normally and emits the escaped bytes raw.

PathFromNative needs a strict UTF-8 length check that rejects overlong forms, surrogates and anything above U+10FFFF. It also needs a round-trip check so that characters Shift_JIS would change are escaped. Genuine private-use characters from the native side map into that same user area, so they must be escaped too, or they would be decoded as escapes.

The test should build real directories under a temp dir for each awkward name: é, a character outside Shift_JIS, invalid bytes, private-use characters, a Japanese name, "a?b" and a wave dash. It should assert that NativePath(PathFromNative(x)) == x, and that writing and reading a file through the Shift_JIS path reaches the native directory. It should also pin that /home/太郎 still converts to its usual Shift_JIS bytes.